The drag image that follows the mouse while dragging tree-list items does not show as it should on systems with layered windows. It should be the faded snapshot of the dragged items, blended per pixel at the drag opacity. Instead, the layered update either fails or its picture is replaced by the window's own painting at a flat alpha. The drag image should show the rendered, faded snapshot at the drag opacity. The plain drag popups should keep their constant alpha, and hiding should be unchanged.

`CTreeListDragImage::Show` calls the base `CTreeListDragWnd::Show`. That reads the window rect and goes through `ShowAt` at the current position, which probably applies the constant layered alpha. Then `Render` fades the bits, calls `UpdateLayeredFrom`, and finally calls `SetLayeredAlpha` with `kDragAlpha`. Windows does not allow mixing these two calls on one window. After `SetLayeredWindowAttributes`, `UpdateLayeredWindow` fails on that window, and an attribute set after an update throws the rendered picture away in favour of normal painting. The image window therefore gets neither pass right.

The fix is to keep the image window on `UpdateLayeredWindow` alone and put the opacity into the blend of that one update. `UpdateLayeredFrom` has to take the constant alpha for its blend function, and its declaration and any other callers need updating. `Show` also has to stop sharing a path that sets attributes. I will factor the topmost `SetWindowPos` out of `Hide` into a protected `Raise(nShowFlag)`. The base `Show` becomes `Raise(SWP_SHOWWINDOW)` plus `SetLayeredAlpha` when `m_bLayered`. The image's `Show` becomes `Raise(SWP_SHOWWINDOW)` plus `Render` when layered. `Raise` keeps the position and size as they are, and when nothing is layered the image window just shows and paints opaquely.

A test should swap the layered function pointers for recording wrappers that pass each call through. For the drag image's HWND it should check that no `SetLayeredWindowAttributes` call is made, and that there is an `UpdateLayeredWindow` call that succeeds with `SourceConstantAlpha` equal to the drag alpha. It should also capture the display to confirm the faded snapshot is on screen. Running with the functions set to null should show the opaque fallback still works.